A page that adds bubbles to the scene through the control's Bubbles collection cannot tell which one the user clicks. When a click lands on a bubble, the control should fire onBubbleEvent with a click code and a view of that bubble, so the page can read its Name and other properties. Where bubbles overlap, the one added last, which is drawn on top, should win. A click outside every bubble should fire nothing. The view handed to the page must not be released automatically, and it must stay readable while the page handles the event.

An existing test, BubbleEventsCarryAViewOfTheScenesBubble, already covers the lifetime of the view an event carries. Once the view is released its QZBubble pointer is null, and no QZBubble instances stay alive. Nothing yet covers the path a user actually takes, which is a plain mouse press and release over a bubble. VXBubble is now scriptable, with Name, Width, Height and the other properties registered. That means a page can build bubbles, give them names and sizes, and add them through Bubbles.Add. Clicking them is the part that is not pinned down.

I want a test that goes through the real input path rather than firing the event directly. I get the Bubbles collection from the control with Get and convert it to VXBubbles. I add two bubbles. The second is named "upper" and sized 50 by 40. Add should return index 0 for the first and 1 for the second, which fixes their order. I listen for onBubbleEvent. For each point I send OnMouseButtonDown and then OnMouseButtonUp with the left button, and pump messages so events queued from the engine side arrive. Each point gets a SCOPED_TRACE so a failure names the coordinates.

There are three points, each covering one edge case. At (10,10) both bubbles may lie under the cursor, so the later, upper one has to be reported. At (100,100) the upper bubble's 50 by 40 area cannot reach, so the event should name some other bubble, probably the lower one. Its name is blanked after adding, so the expected name is the empty string. At (300,10) no event should fire at all. For every hit the test checks three things. There is exactly one event. Its first argument is 1, which is probably the click code. Its second argument converts to a VXBubble whose GetAutoRelease is false and whose Name matches.

The test file needs the VXBubbles header for the collection type. The hit testing and event dispatch probably need a look in the control's input handling and in how bubbles are stacked in the render layer. If a hit resolves to the wrong bubble, I should fix it there rather than loosen the test.